When the engine queues a motion frame, the relay loop only sends it on its own next 2-ms tick, so each frame sits for 0 to 2 ms before it reaches the rig. At 500 Hz that is a noticeable and jittery share of the latency. The relay should send each engine frame as soon as it is queued, run exactly one cycle per frame whether the engine is a little slower or a little faster than the relay, and go back to its steady 2-ms cadence once frames stop. This needs a test that holds the relay to that behaviour.

Today the relay loop's timing comes only from its own 2-ms period. A frame the engine queues between two ticks waits for the next one, anywhere from 0 to 2 ms. The engine's frames and the relay's ticks drift against each other, so some cycles carry no frame and sometimes two frames land in one cycle. The fix lets the relay lock onto the engine: a frame signal wakes it at once, and while frames keep arriving its tick is stretched by a little slack so that a frame, and not the timer, ends each wait. Without frames it falls back to the plain 2-ms period. A shorter tick would cut the wait too, but it would not line up with the engine. It would also run more cycles and send more auto messages.

The relay cycle test has to pin down three things: how long a frame waits, how many cycles run between frames, and the cadence once frames stop. To measure the wait I need a timestamp on every write. The fake serial line therefore records a steady-clock time for each write call, next to the bytes, under the same mutex. The test stamps each queueMotionFrame call with the same steady clock, so the difference between the two is the queue-to-wire delay.

To count cycles I rely on auto messages. I load 149 distinct ones, more than the number of cycles the run will produce. Each cycle writes the front one and removes it, so every write that is not 36 bytes long marks one cycle. Motion frames are the 36-byte writes. Their third byte carries the frame's index, which lets the test check that each frame goes out once and in order. Between two consecutive frames there should be exactly one auto write. A pair with zero or with two is counted as irregular.

Two cases cover both sides of the relay's period: an engine at 2300 µs and one at 1800 µs, with 100 frames each, fed with sleep_until so the feeder does not drift. A relay thread calls relayCycle in a loop with the port's generation until a flag is cleared. After the last frame the test waits 60 ms so the fallback cadence has room to show. Each case redoes the fixture setup and then puts in a fresh FakeSerialLine, so the write records of the two cases do not mix.

The timing checks have to survive a loaded CI machine. So I assert on quantiles and avoid exact figures. The median delay must be under 0.25 ms and the 90th percentile under 1 ms, which is well inside the 0 to 2 ms a tick-bound frame would see. Up to four irregular pairs are allowed, for a feeder that stalls and drops out of the lock.

For the tail I start two writes after the last frame. The first interval after the lock ends can be one stretched tick, and I bound it separately at under 4.5 ms. The rest need at least 20 intervals, with a median between 1.95 and 2.4 ms. The small helpers steadyNs and quantileMs keep these checks readable. quantileMs clamps its index to the last element, so q near 1 cannot read past the end.